Looking up a key in a profile INI file gets slow when a section holds many entries. Every read scans the section's lines one by one, so code that reads many keys from a large section spends time that grows with the section's size for each read. Reads should stay fast however large a section gets. Nothing a caller can observe may change: the first occurrence of a duplicated key still wins, repeated section headers are still searched in file order, and the file is still written back exactly as before. Writes and deletes must be visible to the next read straight away.

Today FindKey lowercases the key, returns nullptr if it is empty, then walks every block listed for the section in FSections and every line in each block, returning the first line whose Key matches. A section can be split across several blocks when its header appears more than once, and the first match wins. I want a hash lookup per block, built lazily and kept with the block. A single map per section would have to cover several blocks and would make the search order harder to keep. Per block, I store line indices, and emplace keeps the first index for a key, so duplicates still resolve to the first line. Lines with an empty Key, such as comments and blank lines, are left out. FindKey is const, so the map and a KeysValid flag need to be mutable in TBlock.

Lines shift when they are inserted or erased, so updating indices in place would be fragile. I simply mark the block invalid and rebuild it on the next lookup. WriteString inserting a new line into the first block of the section has to clear the flag on that block, and DeleteKey clears it on every block it filters. Overwriting the value of an existing key keeps its index, so the map stays correct. New blocks from AddBlock start invalid because the flag defaults to false. I still need to check every other place that appends to a block's Lines, probably the parser's append-to-last-block path, to make sure none of them can run after a lookup without clearing the flag.

Tests should cover several things. A duplicate key must return its first line. A section split across repeated headers must find keys in later blocks. A key added after a read must be found, and a deleted key must not be. Comment lines must never match.